The clock offset test only covers one or two of the five stations having a wrong clock. Three wrong clocks, a majority, is untested. Those three stations should still settle on their own offsets, not push their error onto the two correct ones.

The table in OneOrTwoWrongClocksSettleOnTheirOffsets pairs a set of shifted stations with the offset expected for each of the five logs, RA1A through RE5E. It already covers a single shift, two equal shifts, two unlike shifts, and the 24 * 60 limit with one past it. Nothing covers most clocks being wrong together. That is where a method that treats the majority as right would fail: it would report the two correct stations at -60 instead of the three wrong ones at 60.

I'll add one row: RA1A, RB2B and RC3C all shifted by 60, expecting {60, 60, 60, 0, 0}. The row should be marked as the most-clocks-wrong case so its purpose is clear. The expected values follow the same rule as the other rows, but the test name, which says one or two wrong clocks, no longer fits. Whether the present offset code already passes this row still needs checking when I run it.